A text field's value-changing callback has no way to learn what a single keystroke changed. It must read the whole text each time, copying it on every key. Callers such as the update dialog's frequency filter want to know when a character was just typed, and what it replaced, so they can follow the text without reading it whole.

Today, when the user types into an edit control, Widget::replaceStoredText works out UTF-8 byte offsets for the replaced units and splices the typed bytes into text_. It keeps no record of that splice. The only way to learn the new value is text(), which calls GetWindowTextW and converts the whole buffer, and setText, which replaces text_ outright. I want to keep the last splice as an optional record holding the start, the removed byte count, the text length before the splice, and the typed bytes. I report it only while the edit control says the stored text is still current. Both text() and setText must clear it, because either one means the stored text was set whole.

I don't expose offsets in units. They would force clients to convert again, so bytes of the pre-change text are simpler. The TextField handle needs a matching typedChange, and the header needs an optional member and the declaration. The test should check several cases. The first key after a whole-text set is not reported. A typed end insert, a replaced selection and a key after a multibyte character should give the correct byte numbers. A deletion and a surrogate pair should not be reported. A SetWindowTextW call or a setText should invalidate the record.